The connection-tool tests pick rows in the server list by setting the view's current index straight through the model. A real user never does that. Some behaviour that depends on a genuine mouse selection, such as adding a favourite or removing an entry, may therefore go untested. The tests should select rows the way a user does.

The test fixture in Controls has two ways to pick a row. select(row) calls lstServers->setCurrentIndex on the model index directly. click(row, twice) sends a QTest::mouseClick to the viewport at the row's position, and a double click when asked. Two scenarios use select before pressing cmdAddFavourite or cmdRemove: the recent-list one with row 2 and the favourites one with row 0. Setting the current index skips the path a mouse click takes, so those presses run on a selection state that a user might never produce. If the tool's handlers depend on click or selection signals, the tests could pass while the real interaction breaks.

I'll switch both call sites to a single ui.click and drop select, so nothing can fall back to it. The expected ini contents stay as they are. After the switch, the tests should confirm that clicking row 2 and then adding a favourite gives the stated [RECENT] contents. They should also confirm that clicking row 0 and then removing it gives the expected file. I should check that a single click does not also start a game, because the earlier double clicks do.